The printer simulator draws every station's text with the receipt head's font metrics. Font A is 12 dots wide and font B is 9. The slip station prints text far too large and advances wrong, because its head prints both faces as 7 x 9 dots in 7 x 10 cells. A receipt printer set to its larger font size also gets the normal cell sizes. Each station, and the font-size option, should draw and advance text the way that head does, so that rendered pictures match real output.

Today CharWidth and CharHeight are free functions that read kFaces[s.face]. Tab steps by kFaces[0].width * 8, and PrintLine walks f.height rows of the stored glyph bitmap. The face table holds one size per face. Because of that, both stations share one geometry, and the glyph drawn is always the full stored bitmap. The slip station is built with only a prefix, a width and a line spacing, so it has no way to say its head is different.

I will give each Station a pair of per-face cells. Each cell holds the cell width and height the line advances by, plus the glyph area drawn from the cell's top left. Cells for the normal receipt, the larger receipt and the slip are shared constants. The receipt takes the larger set when opt.fontSize == 2. A per-station table is better than a global font-size switch, because receipt and slip differ at the same moment.

For the slip, I need to shrink 12 x 24 or 9 x 17 glyphs into a 7 x 9 area. Each target dot is set if any source dot in the area it maps to is set. The area is at least one dot in each direction, so thin strokes survive. When the glyph area equals the face size, the dot is read directly. GlyphDot also has to reject negative columns, because bold asks for col - 1. That keeps emphasis as "this dot or the one to its left" in both paths.

Tests should check the slip's character advance and glyph height, the larger receipt cell, the tab step, and that bold still widens strokes.